The recovery that runs before each update still reaches the configuration folder and the private temporary folder by path name. Recovery and cleanup should act on exactly the folders the run has already opened and checked, including the installation folder. The caller should decide which folders a leftover copy journal may write to, and recovery should cope when one of these folders could not be opened.

Today RecoverInterruptedUpdate takes the configuration folder as a std::string and presumably derives everything else from that path. RemoveStaleWorkingFolders takes nothing, looks up the private temporary folder itself and throws km::Exception when that folder cannot be used. Each step therefore re-resolves names after the lock is taken, so what it works on may not be what was checked. Another file is gaining a way to open the private temporary folder as a held km::TDir, checked on the open handle. I want recovery to take held km::TDir values for the configuration and installation folders, plus a TCopyInTargetFilter that says which journal targets may be written. RemoveStaleWorkingFolders should take the held private temporary folder.

Passing a filter instead of letting recovery decide keeps the knowledge of valid copy-in targets with whoever owns the folders. Either folder may be invalid, and recovery must still do what it can with the other. The header's opening comment should now speak of the product's folders rather than only the configuration folder. Failure to open the private temporary folder moves to the caller. The recovery tool's Recover function needs updating to open the folders once and pass them in. Tests should pin down that a journal whose target the filter refuses is left unwritten, that an invalid install folder does not stop config-side recovery, and that stale "~qb" and day-old "~qo" folders are removed through the held handle.